In the Win32 main window, a keyboard-only user loses the focus after a search or a programming run. The button that had it gets disabled while the action runs, and afterwards nothing gets it back. A technician has to reach for the mouse or tab blindly. After either action, the focus should land on the next step: "Прошить" if it is enabled, otherwise "Найти порт".

Today FindPortButtonClick and ProgButtonClick in the Win32 TMainForm wrap their work in RunHandler and do nothing about the focus. While the action runs, the pressed button gets disabled, and Windows takes the focus away from a disabled window. When the handler returns, the focus is left wherever that put it, possibly nowhere useful. The Qt window gets a matching fix on its side, and the shared window contract test now expects the focus to end on "Прошить" after a search that finds the acceptor, on "Найти порт" after one that finds nothing, and still on "Прошить" after a run.

I'll put a ScopeExit at the top of each handler's lambda so the focus is restored however the body ends, an error included. It calls a small helper that focuses ProgButton if IsWindowEnabled says it is enabled, otherwise FindPortButton. Putting the call after the context call would miss the error path. The guard sits inside RunHandler's body, so it fires before any error box is shown by RunHandler. Whether the box, and a close that is due, behave well after that still needs a look. The contract test's second Space during the search, which must not land on "Выход", is probably a separate concern for the Win32 side and worth checking against this test too.